The software renderer's back buffer carries an alpha channel that the window never displays. Translucent layers drawn onto it therefore blend as if the destination had alpha, and the result differs from the OpenGL back buffer. Both renderers should produce the same on-screen picture.

Today CGdiRenderer::Init creates its own surface, which is also the back buffer, with Create(width, height, BITS_32, 0). The alpha channel it carries is never shown by the window. But when layers blend onto it, the blend probably takes destination alpha into account, the way it should for a real offscreen target. So translucent content composed onto the window comes out unlike the OpenGL back buffer, which behaves as an opaque destination. I'd rather make the back buffer BITS_24 than special-case the blend for "the window surface". The format then says what the window really is, and the blend arithmetic follows from it. Offscreen targets keep their 32-bit alpha, so nothing changes for them.

I also update the header comment so the reason for BITS_24 is written next to the class. I still need to check that the frame composition and present paths in GdiRendererFrame.cpp, along with any code that copies to the window surface or a headless memory surface, accept a 24-bit source. I also need to check that nothing reads alpha back from the back buffer.

A test should blend a half-transparent layer onto a cleared back buffer. It should check the pixels against what the opaque-destination formula gives, and check that an offscreen 32-bit target still gets its own alpha result.